On a 200 % screen, not every drawing in the two applications' windows comes out sharp. The Pilecalc and Insulcoat windows should show each drawing, including the close cross and the picture on each page, at its twice-size version, so nothing looks blurry on high-density displays. This should hold for every label drawing in both windows, not just the one the loader test checks.

The existing HiDPI test runs as on a 200 % screen and checks only the loader: loadDrawing picks the twice-size file when it exists and otherwise falls back to the plain drawing. That says nothing about whether the windows actually route their pixmaps through loadDrawing. Probably some labels in PcxMainWidget or InsulcoatMainWindow still build their QPixmap straight from a path, which gives a device pixel ratio of 1 and a blurry image. So I need to switch those call sites to the loader in the widget sources. I also need to make sure the test target builds and links against both window classes, since the test will now include their headers.

For the test, I'd rather check what the user sees than audit source paths. I construct each window, walk all its QLabel children, and require every non-null pixmap to have a devicePixelRatio of 2.0. A data-driven row per application keeps it to one function. Labels without a pixmap are skipped, but counting the drawings pins down that none silently vanish: the count should be the close cross plus one drawing per page, which comes to 6 for Pilecalc and 3 for Insulcoat. Otherwise the test could pass trivially if a drawing failed to load. The window is held in a QScopedPointer so each row cleans up.